Two monkey test runs cannot share one database server. Each run creates, uses and drops the same fixed company database, "tstmonkey". A second process therefore drops or overwrites the first one's company in the middle of a round, and both runs fail for reasons that have nothing to do with the program. Each process should work on its own company database, so several monkeys can run side by side.

Right now the file keeps a single constant, kCompany, set to "tstmonkey". It is used in three places: as s.company_db in Connect, and in both calls to test::CompanyDatabase::DropWithArchives in RunRound, one before the round and one after. Every process that starts a round drops that one database with its archives first. A parallel run loses its company under it, and the failure looks like a monkey bug.

The fix is to give each process its own name by appending the process id from getpid(). A thread id or a random suffix would also work, but the pid is unique among live processes on one host, and a name left behind by a crash is easy to trace back. The name can no longer be a constexpr, so I'll build it once in a function-local static string, CompanyDb(). It has to be the same string for the connect and for both drops, otherwise a round would clean up a database it never used. That also means adding the <string> and <unistd.h> includes.

One edge case: pids can repeat across runs, and a crashed run leaves its database behind. The drop at the start of RunRound already covers that. Databases from dead pids will probably pile up, and I'm leaving that for now. To test it, I'll run two monkeys at once against one server and check that each connects to and drops only its own suffixed database.